Ternavo's windows need to follow the screen's DPI when one of them is moved to a monitor with a different DPI. The main window, the settings dialog and the about box should each take the rectangle the system suggests. Their controls should land exactly where they would if the window had been opened on that screen. After any number of moves back and forth, everything should return to its original pixels without leaking GDI objects. The homepage link in the about box should also stand beside its label, sized to its text, instead of filling a fixed table box.

Today the about box test checks all five of its controls (ProgramFrame, Copyright, HomepageLabel, HomepageLink and OkButton) against their rectangles in kAboutBoxControls. No test in this file covers a change of DPI at all. The other changes give Layout a Rescale(dpi) that repositions the table and swaps its fonts, and give the form icon a Dpi(144) that rebuilds the icons at 24 and 48 pixels. A shared helper now expects a link's box to hold its letters plus the focus margin and nothing more. I want this file to check that Ternavo's three windows actually use that path when the system sends WM_DPICHANGED.

The about box check changes first. The homepage link is now measured to its text and placed beside "Homepage:", so its width no longer equals the table's, and the new shared helper is what checks how it stands. "Homepage:" can probably be measured too, so I only pin its left and top to the table within one pixel. ProgramFrame, Copyright and OkButton keep their exact table check.

For the DPI test, the honest reference is Ternavo itself opened at 144 dpi, not a formula I write out in the test. Under ScreenDpiSetting(144) I start a profile named "dpi144" and create all three windows. The two dialogs are opened and then dismissed with Escape so they exist but are hidden. I record every control's place and close that instance. Then a fresh "dpi96" instance opens the same windows, and I send each one a change from 96 to 144. The window must take the suggested rectangle exactly. Each control must sit within one pixel of where the 144-dpi instance put it. That covers labels, links and drop-downs, whose sizes depend on font metrics; a drop-down list's height follows its font's line. For frames, panels, buttons and edits, which the table alone places, I also expect 1.5 times their 96-dpi rectangle within two pixels. That catches a layout that is consistent with itself but scaled wrongly. Using separate profile names keeps anything one run writes from leaking into the other.

The edge cases are rounding drift and leaks. If Rescale scaled the current pixels instead of recomputing from twips, repeated trips would creep. So after one trip back to 96 I run nine more round trips. Then both the outer rectangle and every control must equal the original 96-dpi rectangles exactly, not approximately. The hidden dialogs count as well: a window the user cannot see may still be on the screen that changed. Each old font and icon must be freed when a new one is made. I take the GDI object count before the loop over windows and expect it unchanged at the end.

This needs support helpers: a scoped screen DPI setting, a way to send a DPI change and get back the suggested rectangle, a GDI count with a comparison, and Settle on the Ternavo driver. I need to check that these exist in the shared test support or add them. I also need to check that Ternavo's window procedures handle WM_DPICHANGED for all three windows through Layout::Rescale and the icon's Dpi, and not just the main window. The file needs vector for the place lists. A small local struct ties each window to its table and a name for the failure messages.

The test pins down five things. Each window follows to the new DPI, matching a window opened there. Table-placed controls scale by the DPI ratio, within two pixels. Round trips are lossless. Hidden dialogs follow too. No GDI objects are left behind.